The command-line program formats two kinds of dates itself: the stamp at the end of a saved report's captions and the file dates its terminal host reports. The upcoming desktop program must show and save reports with exactly the same stamps and file dates. The two front ends should share this formatting so their output cannot drift apart.

Today the stamp comes from a file-local reportStamp() in the command-line entry file. It calls std::localtime on the current time and strftime with "%x %H:%M", which gives the locale's short date and the time without seconds, or an empty string if strftime returns 0. TerminalHost::formatDateTime separately turns a nanosecond FileStamp into whole seconds, flooring when the remainder is negative. It caches the last second and its text in datedSecond_ and datedText_ because files in one directory mostly share a few stamps, then formats with localtime_r and "%x %X". The desktop program has a GUI host and a report viewer that need both of these. Copying them into its code would invite drift, so I move both into a shared ui header: a ReportStamp() function and a small LocaleDateTime object that keeps the per-instance cache. TerminalHost then holds one LocaleDateTime as dates_ and forwards formatDateTime to it. The CLI calls ReportStamp(), and the <ctime> includes and kNanosPerSecond leave the CLI code.

The moved code must keep its behaviour: flooring for pre-epoch stamps, an empty result when localtime fails, and the two formats, with and without seconds. The cache stays per instance, so each host keeps its own. Tests should check that a negative stamp with a fractional part formats as the earlier second, that repeated calls within one second return the same text, and that the report stamp has no seconds field.